When a document is converted, listeners learn only its page count, not which files were written for it. A production run therefore has to guess the page file names itself, and those guesses can miss. The conversion-finished notice should name the files it wrote, in page order: the page files, or the single multipage file.

Today `documentConverted` passes the document number, the page count, `replacedEarlier` and the render notes. `ProductionEvents` rebuilds the page file names with a `pageFiles` lambda. That lambda joins the work folder and output name with ".tif" and numbers the pages with `PageNumberWidth` and `PageFileName`. It duplicates naming rules the converter already applies, and it cannot cover a single multipage file. The run that writes the files knows them, so I will add a `const QStringList &files` parameter to the virtual in the base events class, in page order, and mark it `Q_UNUSED` in the default body. I place it after `pages` and before `replacedEarlier`.

Every override has to change with it. The fan-out forwarder needs the new argument passed on. `BatchEvents` and `StatusColumn` can leave it unnamed. `ProductionEvents` can place the files from the list it receives, which lets me drop the lambda. The test window should record what each converted document was told in a `written` map. Tests should pin down that page files arrive in page order and that a multipage output arrives as one entry.